In one drawing pass the label plan places the flags and reserves their boxes, and then the flag drawing places them a second time. The boxes that get drawn can then differ from the ones the labels avoided. Flags should be placed once per pass and drawn exactly where the plan reserved them.

Right now the label plan calls the FahnenKaesten hook on the full clip. It reserves each box it gets back with fest as Beschriftungsart::Fahne. Later the Fahnen hook draws the flags into the same Zeichenergebnis, and nothing tells it that placement has already run for this view. So it places them again, and a second placement can move boxes, now that they can sit beside, above or below the pin. I record on m_ergebnis which clsKarte had its flags placed, by setting FahnenPlatziert to &m_karte right after FahnenKaesten. I use a pointer to the view rather than a bool, so a pass that touches a different view can't mistake the mark as meant for it.

The mark has to be cleared once the flags are drawn. I reset it to nullptr unconditionally after the Fahnen call, even when flags are hidden or the hook is missing, so a later pass places afresh. The drawing side still needs a look: it must actually skip placement when the pointer matches its view. A test should check that the drawn boxes equal the reserved ones, that placement happens once, and that the pointer is null after the pass.